The terminal commands (`terminals add`, `edit`, `list`) and the terminal editor window do not check values the same way. The editor only objects to an empty name and throws on other bad values instead of warning the operator. The command line accepts things the editor should not, such as `--tcp 10.0.0.9:5005:6`. Rows saved by older versions with odd values, including control characters, are printed raw by `list`.

I want one set of rules in both places, including the full standard baud range 1200–115200. Refusals should be clear. `list` should show old bad rows as they are, with any control characters made visible, plus a one-line warning on stderr.

Right now `applyOptions` checks the given fields in two passes, `terminalFieldsProblem` and then `connectionProblem`, and returns the first complaint. The editor's save path only checks that the name is there. Other bad values reach `columnValues`, which throws an `AppError`; the editor test even expects that throw for a port of "beş". So the window and the command line agree only by accident. The port test parses with a plain `toLongLong`, and a TCP address is accepted as long as it is non-empty.

The cause is that the rules live in scattered helpers inside the commands file, and each caller picks a different subset. I will move them into one check that returns both the problem text and the field it concerns. The command line can print the text. The editor can show it in a "UYARI" box, as it already does for a missing name, and use the field to point at the right widget. Both `terminalFieldsProblem` and `connectionProblem` go away, and `columnValues` no longer throws, because nothing unchecked should reach it. I considered keeping the throw as a backstop, but then the editor would keep turning an ordinary typing mistake into an error path.

The rules themselves get stricter, and the help text has to say so exactly:
- the name is printable and at most 50 characters;
- the machine number and password are 32-bit whole numbers;
- a TCP address is an IPv4 address with every part 0-255, or a host name;
- the port is digits only, 1-65535;
- a serial terminal needs a standard baud from 1200 to 115200.

The `--baud` option text grows to list 1200, 2400 and 4800. On `--tcp`, I split at the last colon as before. If the host part still holds a colon and was not bracketed, I refuse it, because "10.0.0.9:5005:6" is an address with a port inside it and "::1:5005" can be read two ways. IPv6 stays possible in brackets.

Older versions let rows in that the new check would refuse, and I must not change them silently. `list` will run a row-level check over everything it reads and write one warning line to err naming each odd row and its problem. It leaves the rows alone and points to `terminals edit AD`. Stored names can contain control characters, so the name, the machine number and the connection text in the table are printed through an escaping helper that writes them as \x1B and the like. The same goes for names echoed in error messages, the "Silindi:" line, and the echoed `--tcp` value. The JSON output keeps the values as they are, since JSON encoding already handles them.

The editor needs matching care. The name field gets the 50-character limit. When an old row with a longer name is opened, the limit is raised so the name is shown whole rather than cut without the operator seeing it; saving will still refuse it. An opened row that fails the check should show a short red note saying what to fix. That note must hide when the dialog finishes, so it does not carry over to the next "Ekle".

Tests should pin down the following:
- the editor no longer throws on "beş" but shows a message containing 'beş', and keeps the row count unchanged;
- `--tcp` with an extra colon is refused with exit 64 while `[::1]:5005` passes;
- out-of-range IPv4 parts and non-standard bauds are refused;
- `list` on a seeded bad row prints it escaped and emits exactly one warning line on err.